The X11 plug view is constructed with two references, the plug-in and a separate editor delegate. Now that the plug-in base class is its own graphics editor delegate, passing the same object twice is redundant and invites mismatches. The view and its createView factory should be built from the plug-in alone.

Today X11PlugView takes an IPlugAPIBase for the state guard and the idle hand-over, and an IGEditorDelegate that makes and sizes the graphics context. MakeX11PlugView mirrors that signature. The header comment already admits that in the plug-in both are one object. IPlugAPIBase is moving from IEditorDelegate to IGEditorDelegate and gets built with the configured width and height, so the plug reference can serve as the editor directly. I'll make the constructor explicit with a single parameter and initialise mEditor from plug. mEditor stays a member so the rest of the view's code keeps its current form.

The factory loses its second argument too. Any createView caller that passes two arguments probably needs updating, and that still needs a look. I'm not adding a second overload, because it would let a caller pass a delegate that isn't the plug-in. Tests that open graphics through the plug-in should still build the same editor on every open and release it on every close.